Opening a text that contains a run of thousands of characters with no blank in it leaves that run sticking out past the right edge of the page, because wrapping is turned off for it. Such a run should wrap at the page edge like other text. Opening it must stay fast, and a document should not be laid out once more just because the wrap mode changes.

Today `SetDocument` builds the fresh document with `ModelToQTextDocument`, installs it with `setDocument`, and only then calls `setWordWrapMode`. If `HasUnbrokenRun` is true the mode is `QTextOption::WordWrap`, so a long run just overflows the edge. The word-wrap mode was picked to avoid a quadratic cost: `WrapAtWordBoundaryOrAnywhere` breaks an over-wide word at the edge by measuring the rest of the word again for every line. `QTextOption::WrapAnywhere` has no word boundary to honour, so it avoids that repeated measuring and still keeps the text inside the page. The price is that ordinary words in such a document may also be split mid-word. I accept that, because it only applies to documents that contain such a run.

Setting the mode after `setDocument` also triggers a second layout of the fresh text. So I choose the mode before installing the fresh document, and only act when it differs from `wordWrapMode()`. `setWordWrapMode` works on the document currently installed, which is still the old one. To keep it from re-laying out text that is about to be dropped, I set the old document's page size to 0×0 first. Then I copy the old document's `defaultTextOption` into the fresh one, so the fresh document starts out in the right mode. A test should check that a long unbroken run stays within the viewport width, that a later ordinary document goes back to `WrapAtWordBoundaryOrAnywhere`, and that loading the long run takes time roughly proportional to its length.